Long string literals such as messages and printf formats are split across several source lines. That makes it hard to search the code for a message someone saw on screen or in output. Each literal should sit whole on one line, across the project, with no change to what any program prints or shows.

In this tool, the per-screen printf that reports window size, screen class, scroll bar visibility and widget positions has its format string cut in two after "daughters %s  ". The compiler joins the adjacent literals, so the text is fine, but a search for "daughters %s  family history" finds nothing. The same split happens elsewhere: the startup dialog's "could not start application" messages and the expected import messages in the pedigree menu tests. The cause is probably the formatter's habit of breaking literals at the column limit. The fix is to stop breaking literals, not to shorten the messages.

Joining the two halves gives exactly the same format string. The spacing must match: two spaces between "daughters %s" and "family history", and the trailing newline kept. Once the joined literal stands alone, the printf call breaks after its opening parenthesis and the arguments move onto the lines below, unchanged in order. The line is now longer than the limit, which I accept. Nothing changes at run time. The existing tests that compare message text, which now quote the full strings on one line, should still pass.